Every cell change carries the fields that only an aligned diff fills in: the class, the old address, the list of named causes and the cause count. A plain diff never uses them, yet each of its changes still pays for an optional string, a second optional string, a vector and a counter. On workbooks with many changed cells, that wasted memory adds up. Changes from a plain diff should stay small, and aligned diffs should report exactly what they report today. That covers the class labels, "(was …)" addresses, knock-on summaries with their causes, and the JSON output.

Today CellChange holds change_class, old_cell, causes and cause_count directly, and only the aligned diff sets them. In the summary text, append_sheet_block checks change_class == "knock_on" to count consequences and prints change_class.value_or(kind) as the bracketed label. It also prints old_cell as "(was …)". causes_text reads causes and cause_count off the CellChange. All of this is per-change overhead that plain diffs carry for nothing.

I am moving those four fields into a separate AlignedChange struct. CellChange holds one shared_ptr to it, null unless the aligned diff set it, plus an is_knock_on() helper that checks for a null pointer before comparing the class. I considered an optional<AlignedChange> instead. That would still embed the full struct's storage in every change. A pointer keeps plain changes at two words. Copies made during grouping can share the pointer, because only the diff writes it. In this file, causes_text now takes an AlignedChange. The knock-on example is dereferenced through example->aligned, which is sound because example is only set when is_knock_on() holds and that implies a non-null pointer. The "(was …)" text and the class label fall back to nothing and to kind when aligned is null, which matches the old value_or behaviour.

Other code has to follow. The JSON writer should emit old_cell and class only when aligned is set. The cause tracer writes through *changes[i].aligned, and the classifier allocates the struct when it pushes a change. The describe helper and the test helper classified() also need updating. Tests should pin down several things. The aligned summary should still produce the same block text, including "(was A24)" and "because of A2, Other!B1, C9 and 2 more". Grouped knock-on counts should still come out right. A plain change with no aligned part should print its kind as the label and no "was" text.